The Project Explorer sits as an MDI child among the editor windows. It gets covered, tiled or cascaded with them, and closing it only hides it. The explorer and the Debug output should be docked panes beside the editing area instead. Their layout should be remembered between sessions, and giving a pane focus should put the keyboard in its list.

Right now the main window wraps the explorer in an MDI subwindow and turns off delete-on-close. The explorer then overrides closeEvent: unless mainWindow()->isClosing(), it ignores the close and hides its frame, so it lives for the whole run. The main window's closeEvent also skips explorer_ when it closes the child frames. All of that special-casing exists only because the explorer is pretending to be an editor child. Once it moves into a QDockWidget, the dock owns closing and showing. So the closeEvent override goes, along with its declaration and the QCloseEvent and QMdiSubWindow includes. The skip in the main window goes too, though I should check that frame() returns null for a docked pane, so the loop leaves it alone.

A dock hands focus to its widget, and the tree is the only thing inside, so I make the tree the focus proxy. BuildOutputPane gets the same treatment with its list. Tests should pin down three things. Closing the explorer's dock and reopening it keeps the same tree. Focusing the pane puts focus on the tree. Pane layout survives a restart through the stored state.